When `tabulon-cli convert IN OUT` fails to write OUT, it only prints that writing failed, so the user never learns why. It should report the actual reason for the failure. Setting up the data for a plain conversion also should not require settings or a message sink.

Right now PrikazConvert builds a TNastaveni and a KonzoleZpravy just to construct a TData. It loads the input through NactiVstupniSoubor and calls UlozVstup with four bools that all mean "every section". On failure it prints a fixed "zápis se nezdařil". The data layer is moving to a default-constructed TData whose load and save return a TVysledek carrying a message. That means the command no longer needs to own settings or a message object, and it can print v.Zprava() after the file name. I pass TOddily::Vse() rather than spelling out four flags, which keeps the existing comment about writing a whole problem true. NactiVstupniSoubor now takes the error stream, and I pass std::cerr.

The exit code stays 2 for both a failed load and a failed save, and 0 on success. A test should save into an existing OUT that is not INI text. It should expect exit 2 and the TVysledek message on stderr, not the old fixed text. A second test should confirm a normal .ini conversion still writes every section.